Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes. These copies are identical and drift-prone. The tests should share a single helper so that the copies stop multiplying and reading file contents in tests works the same way everywhere.

In this crash/kill test, under GALLORIA_CAN_KILL, a local Bytes function opens the path in binary mode and fills a string through istreambuf_iterator. DamagedFiles calls it on each entry in the folder that it does not skip, to decide whether each file is whole. The starting-stable test defines the same helper under the name ReadBytes. The sim tests also keep hand-written JSON list parsers. The duplication is the problem, not the behaviour.

I am replacing the local Bytes with galloria::testing::ReadBytes, which comes from the shared test header temp_folder.h under ../core/halloffame. That header already holds the temporary-folder support the tests use, so I add the include. Once Bytes is gone, <fstream> and <iterator> are no longer used here and can go. Other includes such as <filesystem> stay because the folder walk still needs them. The read must stay binary so that .tmp and partial files compare byte for byte. No new test is needed: the existing damaged-file checks should pass unchanged.